The delay sender always waits on the real system clock, so its tests must sleep and race against real time. A burst test sleeps hundreds of milliseconds and still can't show exactly when a wait ends. Tests, and other callers that want control, should be able to pass in the clock the sender waits on. The default stays the system clock.

TDelaySender coalesces messages by what code. For each wait, StartWait makes a MessageRunner with mDelay and a count of 1. MessageRunner reads system_time() and sleeps on its condition variable with wait_for. So the only way to test the coalescing is to sleep, check afterwards, and hope the timings hold. I'm making MessageRunner take an optional TimerClock, with none meaning the system clock, and having it use that clock to read now, wait until a due time, and notify waiters. The sender then only needs to keep a pointer and pass it along. I'm not giving the sender its own timer logic, because the runner already owns the waiting. The pointer defaults to nullptr, so existing callers keep the system clock. The clock has to outlive the sender, since the runners hold a reference to it.

The runner's wait predicate must wake on cancellation, on a count of zero, and on re-timing (mNextPost changing). Notifications also have to go through the clock, so a manual clock can wake parked waiters. The tests should show that on a manual clock a wait never ends while the clock stands still or sits one microsecond short of the delay. Each new message should restart the wait. Only the last message should arrive, once, after the final advance.